If a process forks while one of its threads holds an NBProcessMutex, the child can never lock that mutex. The holding thread does not exist in the child, so its hold is never released there. The child should behave like any other process. It waits for the parent's file lock and gets the mutex once the parent releases it. Code that forks with a worker thread inside the lock should not leave the child stuck.

Today lockMutex takes m_threadLock first. Only at depth zero does it call openOwnDescriptor, which sees that m_owner is not the current process, closes the inherited descriptor, reopens the file and claims ownership. The child inherits the pthread recursive mutex in whatever state it had at fork time. If a parent thread held it, the child's lockMutex blocks on m_threadLock forever and never reaches the reopen. m_depth is also inherited, so even the forking thread's own hold would make the child skip the file lock. The header comment says m_owner is guarded by m_threadLock, and that guard is exactly what is unusable in the child.

So the takeover has to happen before m_threadLock is touched, in both lockMutex and unlockMutex. In the child I will reinitialise the thread mutex (a new resetInForkedChild on NBThreadOnlyMutex, reusing the recursive init), zero m_depth, and reopen the descriptor. Several child threads could race into this, so the work goes under a separate std::mutex m_forkLock with a double check of m_owner. A plain std::mutex is right here because the parent never holds it across a fork except during this short takeover. After the takeover, lockMutex only needs to check that m_fd is not -1 before LockProcessMutex. The child never inherits the parent's hold, even one the forking thread had.

The test holds the mutex on a second thread and forks. The child locks and reports through a pipe. The parent then releases and joins the holder, and expects the report within the patience window, killing the child otherwise. The child must exit cleanly after unlocking.